Fluids simulated on the device do not lose particles the way the CPU solver does. Particles that hit a fluid drain or leave the scene's maximum bounds should disappear, and on the device they either stay or come back wrong. Separately, when a device step fails, the fluid's particle count falls to zero and the whole fluid is gone, though the step should only be lost. Hardware fluids need to remove the same particles the software path removes, and a failed step must keep the particles the device buffers still hold.

Removal in `ClFluidSolver::simulate` goes like this. The `integrate` kernel marks every particle in `keep` and counts the removed ones. The host reads that count from `m_counters` at offset `sizeof(cl_uint)`, which is slot 1. If the count is nonzero it scans `keep` and compacts. The kernel, though, does `atomic_inc(removed)` on the buffer's base, which is slot 0. So the host reads a slot the kernel never touches, and the compaction probably never runs even when particles touched a drain. I'm renaming the parameter to `counters` and incrementing `counters[1]`, with a note that slot 0 counts the living. That matches what the host already reads. A sub-buffer at an offset would also work, but it adds an object to keep alive for nothing.

Once compaction does run, the next bug shows. After the sort, `m_cur` is already `other`. The compact call reads from `m_pos[m_cur]`/`m_vel[m_cur]` and writes to `m_pos[other]`/`m_vel[other]`, which are the same buffers. A parallel compaction into its own source overwrites entries other work-items still need. Then `m_cur = 1 - m_cur` points the solver at the sort's source buffer, which holds the previous, unsorted state. I'll name the free buffer `spare = 1 - m_cur` and write the kept particles there, in order. Setting `m_cur = spare` then makes the result current. Compacting in place would save a buffer, but it is not correct for a parallel scatter, and the spare sits idle at this point anyway.

The failure case comes from `count = 0` at the top of `simulate`. Any error return leaves the caller believing the fluid is empty. Instead, `count` should always describe what the current buffers hold. That is `slots` until the scatter succeeds, `live` once `m_cur` switches to the sorted buffers, and the reduced number only after the compaction has succeeded and `m_cur` has moved. A failure inside the scan or the compaction then leaves `count = n` with `m_cur` still on the sorted data, which agrees with itself. The early returns for `!markRemovals` or `n == 0` already hand back `live`, so the trailing `count = n` is no longer needed. The header comment on `simulate` needs the same wording. How the caller uses `count` after an error still needs a look, to be sure it neither trusts nor discards it wrongly.

One edge case: before the sort the buffers hold all `slots`, dead ones included. Reporting that count after an early failure keeps the fluid, at the cost of perhaps carrying dead slots into the next step. That beats losing everything, and the next successful sort drops them again.

For tests, I'll build a run that can be made for either the CPU or the device. It has a scene with `maxBounds`, a ground plane, a thin box shape flagged `NX_SF_FLUID_DRAIN`, and an emitter on a static box that jets particles at speed 3. The test steps both solvers for 150 steps. Each device step must return 0, and the particle counts must stay within 2 plus 3% of the CPU count. Births and expiries should match exactly, but which particle reaches the drain or the bounds first depends on the lowest bits of the state. At the end the device count must be below 350 and above 0, and every particle left must be inside the bounds.

The existing device-failure test gets one more check: after the failed step and three more, `out.count` is at least half of `before.count`. A failed step may lose one step's births, but it must never lose the fluid.